When a business's detail page arrives cut short, the run writes a half row holding only the fields that arrived, and lists that page's URL as failed. A later `--resume` should fetch that one page again, put the whole row exactly where the half row stands, and remove the URL from the failed list. The output must end up byte-for-byte the same as an uninterrupted run, and no leftover resume state should remain. Without this, a flaky connection leaves rows that look filled in but are silently incomplete.

The existing Resume tests cover pages that never arrived, 4xx answers that are not retried, and pages of another business that are listed and fetched again. None of them covers a body that breaks off midway. That case is harder. The row written for it is neither the whole row nor the placeholder that `BusinessRow::WithDefaults` builds from the URL alone. Its leading business-number field is already correct and the later fields are missing. If resume finds rows to replace by comparing them with the placeholder, it probably cannot find this one. It would then either append a second row or leave the half row in place. I need to check how resume matches failed URLs to lines in the output and make sure it locates the row by its URL or number, not by the placeholder's content.

The test should set the scene exactly. It runs prefecture 1 with `--retries 0` and `Fault::CutOffBody` on the second Hokkaido business's `JigyosyoCd=…&` request. The run should still exit 0 and report "詳細ページを取得できなかった事業所が 1件あります". The failed list should hold exactly that one URL. The third line of the file should differ from both the whole row and the default placeholder row, yet share its first field with the whole row. These assertions make sure the half row really is a third kind of row.

After the faults and the request log are cleared, the test runs `--resume`. The file must then equal the full run's bytes. Exactly one detail request should go out, and it should be the faulted one, so the other rows are not fetched again. Finally, the failed list and `out.csv.pelun.json` must both be gone.